Every plan window measures the width of its period column from scratch whenever it shows an element. That width comes from asking the font system for the size of every period label. With several plan windows open, or elements switched often, the same measurement repeats over and over, although the labels change only with "Zeiten", the version shown, or the plans' font. The repeated measuring should stop, and the column width must still stay correct.

In ZeigeElement, TPlnForm calls st.StundenSpalte(SchriftBreite) on every call. The result sizes column 0 of PlnGrid and the PlanWechselKnopf geometry. StundenSpalte probably measures each label of the current version's sp entry with the plan font, so its cost grows with the label count and with font lookups. The result depends only on the font (PlanFenster.Schrift), the bold flag pkf, the size psb, the active version and that version's label array. I plan to keep one file-local static record of those inputs plus the last width, and measure again only when any of them differs.

A single shared cache fits better than a member on TPlnForm, because all plan windows read the same TStandard settings. One window's measurement then serves the others. I compare the labels by value instead of trusting a change notification. Edits to "Zeiten" then invalidate the cache without anyone having to remember to reset it, and copying kStunden strings costs little next to font measurement. TSchrift needs an equality operator. If it has none, I have to add one, and I still need to confirm that it compares every field that affects metrics. The initial psb of -1 forces a first measurement. Indexing sp with version - 1 assumes AktuelleVersion is 1-based, which I should verify. A test should check that changing the font, bold flag, size, version or any single label yields a freshly measured width, and that unchanged inputs return the cached value without calling StundenSpalte.